Point doubling and mixed addition each finish Y3 as one product minus another. Today that costs two full modular multiplications, each with its own Montgomery (or P-521 Mersenne) reduction, and then a modular subtraction. That reduction work sits on the hottest path of scalar multiplication. I want a way to compute a sum of two products of field elements with a single reduction, with a fully reduced result like mul's, for every modulus shape this file dispatches on. Doubling and addition should then use it. Results must not change and single products must not get slower.

Today every product goes through `product`, which takes one pair of field elements. For N == 11 with a Mersenne modulus it sends them to `mulMersenne`. Otherwise it sends them to `mulMont` for the shape S, with `AnyShape` resolved through `TZV_MONT_DISPATCH`. `mulMont` is word-serial. In round i it adds the row a_i·b into the accumulators t, then adds the multiple of m given by `quotientDigit`, drops the low limb and carries. `mulMersenne` builds the full 2N-limb product with `productRows` and folds once. The callers compute Y3 = α·(β − X3) − 8Y⁴ and r·(V − X3) − S1·H³ as two products (`mul` or `sqr`) and a `sub`, so they pay for two reductions where one would do.

Montgomery reduction is linear, and so is the Mersenne fold. So I can accumulate several products into the same t and reduce once. In `mulMont` each round adds the rows a_{k,i}·b_k for every k before taking the quotient digit. In `mulMersenne`, `productRows` is called once per pair into the same 2N-limb buffer. I don't want a near-copy of both kernels. I'll generalise them over a compile-time count K and pass a small aggregate of operand pointers, `Products<V, N, K>`. `mul` and `mulForMul` build it with K = 1, and a new `mulSum` builds it with K = 2. With K = 1 the inner loops unroll to exactly the current work, so single products should compile to the same code. I'll mark `mulMersenne` flatten so the per-pair `productRows` calls inline.

The bounds need checking. Per column, a round now adds 2K row products plus two quotient products, so at most (2K + 2)N products below 2^52 each. That is 4N for K = 1, as the current comment says, and still far inside the 64-bit lanes for K = 2. The Montgomery precondition is that the sum stays below R·m. I'll document the sum of products as staying below 12m², which relies on R ≥ 16m, and the Mersenne fold has to accept the same bound. I'll spell that out in `product`'s comment so callers know the contract.

The subtraction moves into the operands. A difference is not a sum of products, so the negative term enters as a product with a negated factor, built as `differenceForMul(feZero, x, M)`. That keeps every operand in the "for mul" range. In doubling, 8Y⁴ becomes 4Y²·(4Y²/2), and `half` needs a fully reduced input, so gamma4 has to come from `sqr` rather than `sqrForMul`. That drops the separate squaring of gamma4 and the `half` of its result. In addition, `s1hhh` disappears, and S1 is multiplied by the negated hhh inside `mulSum`. Any other Y3-style sites are probably candidates too, but they still need a look.

Edge cases. One is the zero or near-2m operands that the "ForMul" helpers can produce. Another is the negation of zero, which gives m rather than 0 and must still reduce correctly. P-521's Mersenne path has to be exercised separately from the Montgomery shapes. So does each specialised shape (kOne, kZero, kOnes) that the dispatch can select, since `mulMont` now unrolls over k for each of them.

Tests should check that `mulSum(a, b, c, d)` equals `add(mul(a, b), mul(c, d))` across random and boundary inputs for every supported modulus, including P-521, with operands near 2m. They should confirm `mul` and `mulForMul` results are unchanged, and that `doubleJacobian` and `addJacobian` produce the same points as before, for example through known scalar-multiplication vectors.